The BMP, JPEG and PNG test suites each read the shared cases.tsv table with their own hand-written parser. Each also builds test names from file paths in its own way. The three copies drift apart in how they split columns, which rows they skip and how they clean names.

The PNG test support also breaks house style: a lowercase namespace, and a case struct without the usual T prefix. I want the table read and the test names made in one place, with the PNG tests following the same conventions as the others. The PNG test names should stay unique across its two data suites.

Today the PNG support header reads cases.tsv itself. It opens the file, skips the header, splits each line on tabs and keeps rows whose second column is "png" and that have at least three columns. When there are more than four columns, it scans the fifth with sscanf for the size, depth, colour type and interlace facts. The BMP and JPEG tests have the same loop with small differences: BMP needs four columns and reads a reference column, and JPEG takes the fourth column when present. Each test also has its own name function. The PNG CaseName keeps the whole path and turns every non-alphanumeric character into an underscore. BMP drops everything up to the first slash, and JPEG keeps only what follows the last slash.

The need is plain duplication plus drift. Three parsers of one table disagree on column counts, and three name builders disagree on what part of the path matters. I am moving the reading into a shared support header that hands back rows by kind, with Path, Expect, Reference and Facts. Each suite then maps those rows onto its own case struct. Naming becomes a shared functor passed to INSTANTIATE_TEST_SUITE_P. I prefer this to putting one more helper in the PNG header, because the BMP and JPEG tests would still have to include PNG-specific support just to parse a table.

For this PNG test file, the work is mostly following renames. The namespace pngtest becomes PngTestSupport, and PngCase becomes TPngCase, matching the T prefix used elsewhere, such as TJpegCase and TPNGImage. Readable, ReadableCases, the PngSuiteFile fixture and its aliases, and the loops in TableListsEveryFile, InterlacedFilesLoadAsTheirNonInterlacedTwins and OneImageLoadsEveryFileInTurn all take the new type name. The three instantiations swap CaseName for TNameByPath(). That keeps the full-path naming the PNG suites had, rather than the in-suite naming BMP and JPEG move to. The cases come from both pngsuite/ and png-libpng/, and a name built from only part of the path could probably collide between them, which gtest would reject.

There are a few edge cases. The old code only ran sscanf when a fifth column existed, and the new code always scans row.Facts. If Facts is empty, sscanf matches nothing and the fields keep their zero defaults from the struct. That gives the same result the old skip gave. Which rows the shared reader drops for having too few columns is now its decision, and I still need to check that it keeps every PNG row the old three-column rule kept. PrintTo and ReferencePixels take the renamed type, and PrintTo still prints the path.

Other things change with this. The support header loses its fstream, sstream and cctype includes, since it no longer parses or cleans names itself, and it includes the shared cases header. The BMP and JPEG tests drop their own loops and name functions. Anything else that refers to pngtest or PngCase probably needs a look too.

For testing, the existing TableListsEveryFile already pins the important part. It counts cases per suite and checks that every listed file exists, so a shared reader that dropped or misread PNG rows fails there instead of leaving the parameterised suites empty. Beyond that, the parameterised test names should stay exactly as they were, full path with underscores. The colour-type filter in ReadableCases(3) and the interlace twin matching should still find their cases, which shows the Facts string is still parsed correctly.